The destruction certificate (파기확인서) is produced in two places: the records window and the report shown after a batch run. Each has its own copy of the steps for writing the PDF and HTML into the reports folder, reporting a failure and opening the PDF. These copies can drift apart. Both places should behave the same: safe file names, the same error box, and the same opened file.

Today RecordsWindow::ShowReport does the whole job itself. It uses its local FileSafe to turn blanks into underscores and colons into dashes in the run time, a value like "date time", which with "_" and the method makes the name. It then creates UserDataDir() + "/reports" and calls WriteDestructionReport for 파기확인서_NAME.pdf and .html. On failure it shows an MB_ICONERROR box with "확인서를 만들지 못했습니다: " and the problem. Otherwise it sets LastReport and opens the PDF. TForm1::OpenRunReport builds the same reports path and probably repeats the rest.

I will put these steps into one function next to RecordsOfRun and ReportCommand. It takes a QWidget* parent for the message box and the name by value, and it cleans the name itself, so callers cannot forget to. It returns the PDF path, or an empty string on failure, so the records window sets LastReport only on success, as it does now. That means a forward declaration of QWidget in the header and the dialogs include in this file. FileSafe then goes away, and both callers pass the raw name. A test should check that a name with spaces and colons gives a path with underscores and dashes, and that a failed write leaves LastReport untouched.